Converting a qmp drawing to quillmap currently builds a throwaway editor with a null host and runs the whole program start-up, just to get an empty document with a title block. The conversion should only need the document and the text metrics, and should not depend on editor state.

Today convertQmpToQuillmap makes a NullHost, builds an Editor around it, calls startUp, and then works on ed.doc. The only things it needs from that are the autosized label template and the title block's labels, which end up in out.labelCount. Since the title block is now being put in model/title_block with a createTitleBlock(Document&, TextMetrics, CanvasGeometry), I can build a plain Document, autosize its label template with the metrics, and call createTitleBlock with a default CanvasGeometry. This drops the dependency on new_document.h and null_host.h. The title's horizontal position now comes from CanvasGeometry{} rather than whatever canvas startUp had. That probably only matters if later code keeps that position, so I still need to check it.

Because out is now a local and not a reference, `return std::move(out)` becomes plain `return out`. The labelCount overflow check against kMaxIndex still uses the title block's count. A test should check that the converted drawing has the eight title labels with their captions, is unmodified, and keeps the qmp labels after them.